The command-line OFX conversion quietly cuts stored bank identity parts that are longer than their boxes. A twelve-character account number becomes eleven characters, which names a different account. Values given by option are not checked against length at all. The command also reads, and may create, the configuration file even when every part is given on the command line. It can hang if a pipe sits where that file should be. Every refusal ends with the same hint about the Options menu.

What is wanted:
- An overlong value is refused wherever it comes from.
- The configuration file is only read when a part is actually needed, and never created or waited on.
- Each refusal says where the bad value came from (an option, or the file at its full path) and how to give another one, including `--bank`, `--branch`, `--account` and `--key`.

Today `identityFor` loads the settings through `loadSettings(settingsFilePath(programFolder))` on every run. It cuts each stored part with `substr` to the box length, five for bank and branch, eleven for the account and two for the key, and then lets any option override it. Option values pass through uncut. The existing test even accepts `--key 113` and writes `<ACCTKEY>113`. Whatever the check finds, the message ends with one fixed hint pointing at the Options menu. That hint is useless on a terminal when the bad value came from `--bank`.

Cutting is the real fault. A shortened account number is not a harmless truncation; it is another account, and the OFX file would carry it without complaint. So I stop cutting and refuse instead. The refusal is "Le champ "…" a plus de N caractères." for an option and for the file alike. The window needs the same rule, probably by leaving an overlong stored value out of its box and showing that field's message at opening and again at Ok. That lives in the dialog code and its own test.

The second problem is the reading itself. `loadSettings` is the window's reading; it probably creates a missing file, and a FIFO or device in the file's place could block the command forever. Rather than bend `loadSettings`, I want a separate reading that reports what it found: read, missing, not a regular file, or unreadable. It should only touch regular files, so a pipe, a link to a pipe, `/dev/zero` or a folder are never opened, and it creates nothing. The command calls it only when at least one of the four options is absent. When all four are given, the file is not consulted at all, so a pipe there costs nothing.

To word the refusal, I keep the origin alongside the identity: the settings path and, when it was read, the reading result. For the failing field, if the option was given, the tail is "Corrigez la valeur donnée par --xxx". Otherwise the tail follows the file's state:
- If it was read, "Valeur lue dans le fichier de configuration <path>".
- If it was missing, "Le fichier de configuration <path> n'existe pas".
- If it was not regular, "… n'est pas un fichier ordinaire : il n'est pas lu".

Each file case then ends with the sentence naming the Options menu and the four options. A helper mapping `BankIdentityField` to its option name keeps this in one place.

Edge cases matter for the wording. A missing file with no options still reports the bank sentence first, followed by the missing-file tail. An empty `--bank ""` is a given value, so it earns the option tail, not the file tail. The existing refusal tests for markup in `--bank` and `--account` now expect their option tails. The configuration-with-garbage test expects the read-from-file tail.

In the tests I want to pin down several things:
- A table of overlong parts from the file and from `--account`, `--key` and `--branch`, each with its exact message, a refused status and empty stdout.
- A rewrite of the part-by-part test using valid lengths.
- A table over a missing file, a FIFO and a folder, with and without the whole identity. It should check the status and message, and that the file is never created when it was missing while a FIFO or folder stays in place.

The FIFO case needs `mkfifo`, hence the `sys/stat.h` include.